The Help > Path dialog lets the user type a help folder or press "Browse..." to pick one in a directory chooser. None of this is covered by the main form tests. Only the About text and the help path message are checked. A regression could go unnoticed in several places: where the chooser opens, which language texts it shows, whether the picked folder comes back, what Cancel does, and how long the returned text may be. I want a test that drives the real dialogs end to end with the US language file and pins each of these down.

The existing HelpAboutAndHelpPath test only checks the prompt messages from the help menu. It goes through the fake prompt, so it never builds the real help path dialog or the directory chooser behind its "Browse..." button. The real path is SpektolaPrompt::folderInput. It takes the caption, label, browse and chooser texts plus the starting text and a maximum length. The dialogs it opens are run through the prompt's execDialog hook. That hook is the seam I need: the test can inspect each QDialog instead of letting it block in exec.

The test sets up a "help" folder with one index.htm inside and resolves its canonical path. It builds a SpektolaPrompt on the form and points it at the form's language texts, loaded from SPKTUSA.LNG. The execDialog hook handles two cases. For the outer dialog, it clicks "BrowseBtn" and accepts. For the chooser, found with a dynamic_cast to TOKBottomDlg3, it records directory() and the four listLabel values. It then moves the chooser to the help folder with chooseDirectory and checks that "FileListBox1" holds exactly one entry, meaning the "*.htm" filter lets index.htm through. It accepts or rejects depending on a flag.

The starting text is "/no/such/folder". The chooser should then open at the current working directory, compared through QDir::current().canonicalPath(), because the edit names no existing folder. That fallback is the most fragile part, so I assert it directly. I also check the order of the window titles: message 124 for the path dialog, then message 127 for the chooser. The chooser labels should be messages 128 to 131. Comparing against the language texts, and not literal strings, keeps the test tied to the language file.

The edge cases come next. If the chooser is cancelled, the edit text should stay as it was. With "/abcdefgh" and a maximum of 5, the result should be "/abcd", which pins the cut to the length asked for. If the outer dialog itself is cancelled, folderInput returns an empty optional. I check that with plain strings and an empty start, since no language lookup matters there.

I also compare canonical paths, because the temp directory may sit behind a symlink. The new includes are the display dialogs header for TOKBottomDlg3, the prompt header, and QListWidget. The same seam is being added to QtFileDialogs for the file commands, so those dialogs can be driven the same way.